Several test fixtures and a benchmark each copy the same setup: a temporary folder with a "build" directory beside a link to the repository's assets, made the working directory. The game's "../assets/..." paths rely on it. This setup should live in one shared place that every test uses.

Today PhysicsViewTest::SetUp does the setup by hand. It creates dir/build, symlinks KELVARN_SOURCE_DIR "/assets" to dir/assets, and makes a ScopedChdir into build. A TempDir member and a unique_ptr<ScopedChdir> member hold that state. GameFixture, the frame-composition sound test and the benchmark's own GameFolder class all repeat the same steps. I want one GameFolder in the test support headers, "support/game_folder.h", that owns the temp dir, the link and the chdir. Each user then holds one of those.

In this fixture I replace the two members with a unique_ptr<GameFolder>. I build it in SetUp and reset it in TearDown, in the same place chdir.reset() is called now, so the working directory is restored after the world is released and the camera is deleted. I keep the pointer rather than a plain member so the chdir starts in SetUp, after GlContext is built, and ends before the members are destroyed.

The benchmark's class also creates the camera. I rename it GameStart and have it hold a GameFolder. Behaviour should stay the same, so the existing tests that load assets through "../assets" paths are the check.